When a layout file holds a reference to an id that no object carries (a joint target, a tunnel cover, a helix stub, a grade-run anchor), the next piece created after loading can take that id and silently inherit the dangling link. A newly created object should never pick up such a stale reference.

The loader sets nextId from reader.maxId() plus one, then calls ensureDefaultLevel and restoreGradeState. maxId probably covers only the ids that objects carry, so a joint, tunnel cover, helix stub or grade anchor can name a higher id that nothing owns. takeId just hands out nextId++, so the first new object lands on that id and the old record now points at it. Raising nextId past every named id would also work, but one absurd reference could push the counter far off. So I'll collect just the named ids at or above nextId into a sorted, deduplicated list, keep it unsaved, and have takeId step over them. reserveNamedIds runs after nextId is set on load.

Negative ids mean "none" and are skipped. Ids already below nextId can't be handed out again, so they need no entry. I'm also moving kMaxFileReal out of this file into the shared header so block insertion can check its span against it.

A test should load a file with a joint to an unused high id, create a piece, and check that it doesn't get that id. Another should check that a run of consecutive reserved ids is all passed over.